The consolidation benchmark compares GetConsSoli only against a bare set-based transaction on one schema. It cannot show whether the current schema actually beats the version 1 layout, and it leaves a lot of reading to do. The bare baseline is also not a fair lower bound: it writes the link rows in arbitrary order and runs SQLite with its default page cache. I want the benchmark to also run the engine on a version 1 database for the same sizes. The baseline should become a true floor. After the run, a table should relate each figure to the floor and to version 1.

Today the benchmark builds one pristine data set per engine. It applies the full schema, generates the configured number of lines, and registers three methods for each target of 10,000, 50,000 and 250,000 lines: Bare, GetConsSoli in process, and Server. Google Benchmark prints per-run timings, but nothing ties them together. To see whether the schema steps after version 1 paid off, I would have to build a version 1 database by hand and compare numbers by eye.

The data sets need a schema version. DataSet gets a constructor taking an int, and SqliteSet and PostgresSet pass it through. Both need sdb::applySchemaUpTo(version) in place of applySchema. Each version needs its own cache, so the pristine SQLite file, the working file and the PostgreSQL template are all tagged with the version as well as the line count. The PostgreSQL work database is also per version (rqcbench_work_v<N>). Both sets of one engine stay alive at the same time, and a shared name would drop one set's database from under the other. The destructor drops its own work database only. The version-aware bulk load in the schema code rebuilds only the indexes a version defines, for example IX_ITSOLICMP_NRCONSSOLI until version 1. Generating into a version 1 database should therefore probably give a genuine version 1 layout. I still need to check that generateLarge goes through that path.

The bare transaction becomes the floor, so it should not be handicapped relative to the engine. The engine writes the ITCONSSOLIORIG links in key order, so the floor inserts from b_sel ordered by CDFILSOLI, CDFILLANCA, NRSOLICMP, NRITEM. On SQLite it sets a 64 MiB page cache (cache_size = -65536) before the transaction, since otherwise the comparison mostly measures cache misses. The floor always runs on the current schema. Its label changes from Bare to Floor. That renames benchmark entries, so any filters people use will need updating.

I considered registering version 1 as a separate DataSet list. Pairing the current and version 1 sets per engine keeps the benchmark names under the same engine prefix. It also lets one list of runs (method, label, version1 flag) drive registration: Floor, GetConsSoli and Server on the current schema, and GetConsSoliV1 on version 1. Server is skipped when no server binary is available, as before. The summary then prints zero for it, and the ratio helper returns 0 whenever the divisor is zero, so there is no division by zero.

For the summary, runConsolidation already has each iteration's seconds. I collect them, take the median, and store it together with peak anonymous memory in a global map. The key is the full benchmark name, which the lambda now captures. The median takes the upper middle element for even counts, which is acceptable here. Benchmarks filtered out by the command line leave no entry, and the lookup falls back to a zeroed Figure. After RunSpecifiedBenchmarks, printSummary walks engines and targets. It prints floor, engine, server and v1 seconds, server/floor and v1/server ratios, and server MiB. The header comment has to describe all four measurements and the summary.

To verify, I run with a small RQC_BENCH_LINES and no PostgreSQL URL. That should give SQLite rows only and two pristine files tagged v1 and v<current>. The version 1 pristine database should still carry IX_ITSOLICMP_NRCONSSOLI. With a filter that excludes Server, the summary should show zeros in that column rather than garbage.